The events-file reader does not check whether a key event identifier fits in an unsigned 32-bit value before converting it. Values just past the limit, far past it, or huge negative numbers like -1e300 should be refused with the usual line and column error. Converting them has no defined result.

The key argument is probably parsed as a number and then cast to an unsigned 32-bit identifier. The existing table already refuses -3 and 1.5 with "a key event identifier" at column 7. What it does not cover is a whole number outside the unsigned 32-bit range. Converting a floating value that does not fit into an unsigned integer is undefined. So 4294967296, or something far larger, can come out as any value, or behave differently across compilers. I want the range checked on the parsed value before any conversion. It should fail with the same message and column that the negative and fractional cases already get, not a new wording.

The test should pin down three inputs. 4294967296 is one past the maximum. 633333333333 is far beyond it, on a line with a different time field. -1e300 is an extreme negative written in exponent form. Each must produce the same "e.csv:1:7: a key event identifier" message. The parser itself still needs a look to confirm where the cast happens. I'll probably compare against the numeric limit first and only then cast.